Loading the full in-memory match tables reads every row of the three request lists (towns, listing types, property types) into a vector that starts empty and grows as it goes. On large databases this repeated growth wastes time during a full load. The list reads should be able to make room up front for about as many rows as they will get.

Today `listRows` builds its `ListRows` vector from nothing inside the `forEachRow` callback, so a read of a whole list reallocates and moves its rows several times as it grows. The caller cannot know the count exactly before the query runs. It can remember how many rows the last full read of each list returned, which is probably close enough. I give `listRows` an `expected` size and call `reserve` on the vector before reading. The parameter defaults to 0, so callers that pass nothing behave as they do now. Counting first with an extra COUNT query would cost a round trip per list, which defeats the point.

Callers that read only a few ids pass 0, since a whole-list count would overshoot badly. A stale or zero estimate is harmless: the vector still grows as needed. The shared data needs a per-list remembered count, updated after a full read. A test should check that the rows, and their table order, are the same with any value of `expected`.